The drop-file tests each carry their own small helpers for things the shared testing support already does, or should do. This file defines a private function that joins drop-file lines with CRLF endings, while other tests use the shared line-joining helper for the same job. Neighbouring tests likewise each keep a copy of the "play one roll and quit" routine. The copies can drift apart, so two tests that look alike might be writing drop files differently. These tests should build and compare drop-file text the same way as the rest of the suite, with no behaviour change.

Right now this test file has its own `CrLf` function in the anonymous namespace. It takes a vector of lines and appends "\r\n" after each one, so the last line also ends with CRLF. Three tests use it: the Magicka DOOR.SYS test where lines 33 and 34 are empty, the DORINFO test about a port the door cannot use, and the XTRN.DAT test. Each one uses it to write the drop file into the temp directory. Two of them also use it to build the text they expect to read back after the door has run. The file already imports `DoorSysLines`, `PlayOneRoll`, `SocketDoor`, `TempDir` and `WriteKluneConfig` from `testing_support`. Another test file already imports `JoinLines` from there, so the suite has a shared joiner and this file simply does not use it.

The cleanup is to delete `CrLf` and switch every call to `testing_support::JoinLines`. I have to check one thing first. Some of these assertions compare exact bytes: the door rewrites DOOR.SYS, and the test expects the file to equal the joined lines with only line 19 swapped for whatever the door wrote there. So `JoinLines` has to give the same result `CrLf` did, meaning CRLF after every line including the last. If it used bare LF, or left the final terminator off, the XTRN.DAT test's "left untouched" check might still pass. The Magicka round-trip test would start failing, or it would pass only because the door happened to match the new ending. Before switching, I will read `JoinLines` and confirm it really terminates every line with "\r\n". Probably it does, since other DOOR.SYS tests already use it for the same format.

Some cases deserve a look. The Magicka case blanks out lines and sets `lines[45]`. A blank line should still come out as just "\r\n", so the reader keeps the same line numbering. The XTRN.DAT file is written with plain "\n" literals, and I leave it alone. That mixed ending is part of what the test exercises, and the shared helper should not touch it. The DORINFO line list includes entries with leading spaces (" 10", " 45"), and the join must keep them exactly as written.

The same tidy-up happens in the PTY-based tests. Two files each have their own `PlayAndQuit`. One of them also answers the ANSI cursor query first. The shared roll-and-quit steps are moving into `testing_support`. The configuration-folder test keeps a small local wrapper named `AnswerAnsiPlayAndQuit`: it answers "\x1b[6n" with "\x1b[1;1R" and then hands off to the shared routine. The door-folder test just imports the shared one. I keep the ANSI handshake local because only that test's door asks for it. Putting it into the shared routine would make the other callers wait up to five seconds for a query that never comes.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The exact comparison `EXPECT_EQ(dir.Read("node1/door.sys"), JoinLines(lines))` is what will catch any difference in line endings between the old helper and the shared one. The XTRN.DAT check that DOOR.SYS is unchanged still pins down that the door never wrote to it. If all three tests pass unchanged after the swap, that alone does not show the two helpers produce the same bytes.